When a file search reports names relative to its single base mask, the finder recomputes the base mask's folder for every file it finds. On large trees this repeats the same work many times over. The base folder should be worked out once per search and reused, with the reported names staying exactly as they are today.

Today FileFound, when FullPaths is off, RelativeToBase is set and baseMask_ is not empty, calls FolderPart(baseMask_) on every hit. It then strips that prefix from fullPath if fullPath begins with it. baseMask_ is fixed in Start before the breadth-first loop runs, so the folder cannot change during a search. Recomputing it per file is wasted string work. I'll add a member, baseFolder_, next to baseMask_ and fill it in Start right after baseMask_ is chosen. FileFound then only reads it. I'm not caching lazily inside FileFound, because that would need an "already computed" flag, while Start already has the single obvious place where the value is set. While in FileFound, I'll replace the compare(0, size, base) test with starts_with, which means the same thing and reads more clearly.

Edge cases: when the queue holds several masks, baseMask_ is empty. baseFolder_ then gets FolderPart of an empty string, which FileFound never reads because of the emptiness guard. If fullPath does not start with the folder, it is still returned whole. A test should check that relative names are unchanged, and probably that a second Start with a different mask refreshes the folder. starts_with needs C++20, so the build settings need a look.